Writing GIFs is slower than it should be. Most of a conversion goes into the loop that compresses the pixels, and 8-bit images with large areas of one colour, such as a plain background, are hit hardest. I want that loop made noticeably faster. The files it writes must stay byte for byte what they are now, including the current compressor's odd handling of a zero pixel followed by another zero, because existing output is compared against and must not drift. I also want tests that pin those exact bytes down.

Today `compress` hashes every pixel. It builds the key `(c << LongestCodeBits) + current` and the slot `(c << HashShift) ^ current`, probes `hashTable`, and on a miss sends the code out through `outputCode`. That function reads and writes the accumulator, bit count, code width, free code and packet count as members on every call. On a long run of one value the loop hashes its way one pixel at a time through strings the table already holds.

I plan two changes. The first copies the packing state into locals for the length of the loop and packs codes inline in the same way as `outputCode`. The first and last codes still go through `outputCode`, so it stays the single definition of the packing. The second applies only when `Bits == 8`. It keeps per-value tables of the codes for "v repeated n times", and while a run goes on it takes the code of the longest known string without hashing. The alternative is to replace the hashed compressor with a different LZW table. I reject it because the output would change, and byte-identical files are the whole requirement.

The risk is that the shortcut disagrees with the hash table. The one case I can already see is key 0, the string "0 then 0". The probe loop continues only while the slot holds a value greater than 0, so a slot that holds key 0 looks empty. If "0 then 0" lands off its home slot 0, for example because "16 then 1" hashes to slot 0 and took it first, a later probe can stop on that slot and overwrite it. The next "0 then 0" then gets a new code. For this reason the shortcut must not take the step from one zero to two: runs of 0 go from one to two pixels by hashing only, and longer 0 runs must start again from whatever code the table now gives. Table resets matter too. After a clear at 4096 codes, every run table has to go back to runs of one, so `resetRuns` belongs wherever the hash table is wiped.

The test needs a reference that does not share code with the codec. I will write the hashed compressor out plainly, with its own 5003-slot table, probe, code-width growth to 12 bits and clear handling. I feed its codes through the existing test `CodeWriter` and compare the result with the LZW sub-block data that the codec writes for the same pixels. The reference also counts how often it overwrites a slot that holds key 0, so a test can show that the quirk was actually exercised rather than assumed.

The first test runs 1, 4 and 8 bits, the 1-bit case with minimum size 2. It uses patterns of background 0 with blobs, a random background, long and short runs, and plain noise. The sizes are 1 by 1, 48 by 48, a narrow 7 by 300 so that runs cross rows, a wide 480 by 48, and 256 by 256 so that noise fills the table and forces clears. That makes 90 cases, and the count is asserted so that no case silently drops out. The second test builds 64 by 64 8-bit images. Each starts with 16, 1 and then zeros, then fills the table with noise that contains no 0, then alternates runs of 0 with a little noise. It asserts matching bytes on every trial and that at least one trial really lost "0 then 0".

The offset where the image data starts in `codecLzw` is 13 header bytes, plus the palette, plus 8, plus 10. I still need to check that against what `encodeOne` writes, since a wrong offset would compare the wrong bytes.